The editor's meters rebuild their caption, reading and bar every timer tick, including the locale-aware number formatting, even when nothing they depend on has changed. On an idle plugin that is wasted work on the message thread. The meters should only recompute when a real input changes, and a hold level that is not a number must not force a recompute every tick.

Right now meterFace works out the whole shown state, caption plus reading text, bar rounded to 1/256 px and ARGB colour, so the caller can compare it with the last face and skip a repaint. That saves painting, but the formatting still runs every tick. What the face depends on is small: the knob value (ceilingKnob or compThreshKnob), that slider's right edge, meterRight for the side, the limiter or compressor hold, and the theme's accent colour. So I want to capture those into a small value with equality and compare it before calling meterFace at all. Keying on the inputs is cheaper than comparing outputs, because it avoids building strings just to find they are identical.

The catch is floating point. A hold that is NaN, for example before any signal, would never compare equal with ==, so the cache would miss on every tick. I compare setting and hold bitwise with memcmp and keep plain == for the integer fields. The timer code probably needs to store the last source for each meter and only refresh on a mismatch. Tests should check that equal inputs, NaN hold included, compare equal, and that changing any single field, the theme accent included, compares unequal.